The pyramid (tower-moving) puzzle window still uses control and handler names like Label1, Label2, Label3, Image2, disk, zona, Form_Load, obnovScr, zona_Click, Proverka and Image2_Click. These say nothing about what each thing is, and some are transliterated words, which makes the code hard to read for anyone on the team. Sibling puzzle windows are getting the same cleanup. This window should read the same way: members and handlers named for what they do, in the project's usual member style. Behaviour, layout, object names and text on screen must not change.

Today PyramidWindow builds its widgets in the constructor. There is a wrapping instruction label at twips 120,120. A label sits below it showing layout.limitText. A small centred label at 6480,1200 holds the move count, and a DoneButton at 6480,240 is connected to Image2_Click. Then one QLabel is created per disk and stored in a list called disk, and three ClickLabel zones are stored in zona and wired to zona_Click. Form_Load sets up the Pyramid model, writes the instruction text, sets the counter to "0" and calls obnovScr to place the disks. zona_Click sends the click to the model. On Lifted it raises that disk to kLiftedTop. On Moved it places the disks again, updates the counter and calls Proverka. Proverka shows a warning and calls answer(false) when steps exceed layout_.stepLimit, and otherwise it may call answer(true). Image2_Click asks "Ви впевнені?" and gives up the task on Yes.

The trouble is purely naming. Label1/2/3 and Image2 are numbered designer-style names. disk and zona are singular names for lists. obnovScr and Proverka are transliterations. None of them tells a reader which label is the step counter. The ctx member also breaks the trailing-underscore convention that pyramid_ and layout_ already follow.

I will rename the members to instruction_, limitText_, stepCount_, doneButton_, disks_ and zones_, and rename ctx to ctx_. The handlers become load, placeDisks, zoneClicked, checkEnd and doneClicked. I am using the same names the other windows in this cleanup use: BallExchangeWindow gets instruction_, limitText_, stepCount_, doneButton_ and load, and the others get doneClicked. That keeps all the puzzle windows alike. I could have kept the old names and only added comments, but that would leave this window out of step with its siblings. Any real restructuring would risk changing behaviour, and this change is only meant to rename.

One thing I keep on purpose is the setObjectName strings "Label1", "Label2" and "Label3", plus "disk%1" and "zona%1". Tests or style lookups may find widgets by object name, so those stay as they are, just as the sibling windows keep theirs. Control flow, coordinates, colours, fonts and message texts stay exactly as they are. A few calls get rewrapped only because the new names change the line lengths.

Other places have to follow. The header needs its member and slot declarations renamed. Since Form_Load becomes load, whatever calls it has to match. That is probably a virtual hook in a shared base class, so the base declaration and every override (the ball-exchange window already moves to load) need to agree. I still need to look at where that call is made. ctx becoming ctx_ also probably lives in a shared base, which would touch every window that uses it. I need to grep for every remaining reference to the old names.

For tests, I want a smoke test that builds the window and calls load. It should check that the child named "Label3" reads "0", that each disk sits at its diskPlaceTw position, and that clicking zones to move a disk bumps the counter. Past stepLimit the task should end with answer(false), and a correct solution should end with answer(true). The test should also check that the objectNames can still be found, since that is the outside contract this rename must keep.